The dictionary dialog's Remove and Edit Code buttons trust whatever rows the word list reports as selected and use them to index the found words directly. Only Undelete ignores selected rows past the end of its list. If a selection ever outlives a shrinking list, Remove or Edit Code can reach past the words. All three buttons should act only on rows that still exist and tell the user to select a word when none do. Separately, the mapping dialog sets up its table with a copy of the dictionary's list setup. Both lists should be set up alike from one place, so they cannot drift apart.

Today the dictionary dialog has a file-local SetUpReportList that gives ListDict and ListRemoved their report look. That means a model, a grid, whole-row extended selection, no editing, no Tab navigation, no word wrap, a hidden vertical header with fixed row heights of font height plus 4, an unclickable horizontal header, and a stretched last column. The mapping dialog repeats every one of those calls on ListMap by hand. The only difference is SingleSelection instead of ExtendedSelection.

The selection handling is uneven. SelectedRows collects the selected rows, sorts them and removes duplicates. ButtonRemoveClick and ButtonEditClick then index foundWords, and Edit also indexes foundCodes, with those rows unchecked. ButtonUndeleteClick alone runs std::erase_if to drop rows at or beyond dictionary_.RemovedCount() before it acts. The model probably reports the same count as foundWords, but a selection model can hold indexes from before a reset, and nothing here guarantees they are dropped. Remove and Edit deserve the same guard Undelete already has. Each of the three handlers also builds its own "Select a word before pressing the … button." notice.

I'll give SelectedRows the row count as an upper bound and the button's caption. It keeps only rows whose index is below the count, so the filter runs for every caller instead of one. When nothing is left, it shows the notice with the caption filled in, so the handlers only check for an empty result and return. The three notices stay word for word what they are now: "Remove", "Edit Code" and "Undelete" go in as captions. Remove and Edit pass foundWords.size(), and Undelete passes RemovedCount() cast to size_t. A notice shown from a helper named like a query is a little surprising, so I'll say so in its comment. I prefer that to three copies of the same empty check and message.

For the list setup, I could keep the file-local function and have the mapping dialog call something similar of its own. But the two lists are meant to look alike, so the function belongs beside MakeButton in the shared widgets header, which already exists for widgets built the same in every dialog. The selection mode becomes a parameter, because ListMap needs single selection and the dictionary lists need extended selection. The header then needs QAbstractItemView for the enum, plus forward declarations of QTableView and QAbstractItemModel. Its opening comment should widen to cover the report lists. The definition moves into that header's source file and should probably include QHeaderView there. Per-list settings such as column widths and minimum sizes stay with each dialog.

On edge cases, Edit Code takes rows[0], which is now the lowest selected row that is still in range, not possibly a stale one. If some selected rows are out of range and others are not, Remove and Undelete act on the valid ones only. Their confirmation counts those rows, not the raw selection. An empty selection still gives the notice and no confirmation dialog.

Tests should pin down several things. Each button with no selection shows its own notice text and changes nothing. A selection that includes an index at or past the list's count is ignored for that row. Remove and Undelete still handle several rows, and their confirmation count matches the valid rows. ListMap keeps single selection while ListDict and ListRemoved keep extended selection. All three lists keep the hidden row numbers, fixed row height and stretched last column they have now.